Deciding whether a content file gets reported, and which directory entry names it, is coded inline in the look-ahead analysis of content files. This decision should be made in one place, so that the files analysed ahead always match the files the options let through.

Today StageContentFiles calls FindNamingEntry, drops the entry when MayNameFile rejects it, and skips the file when nothing names it and bCollectLostFoundFile is off. The later reporting probably has to make the same choice, so I am giving CRecoverySource one member, declared next to FindNamingEntry. It returns false when the options leave the file unreported, and otherwise hands back the entry (or null) and the sectors per cluster. The look-ahead walk then only builds the job, with sizeLimit taken from the entry or 0. Where the reporting path makes its own copy of this choice still needs a look so it can use the same member.

ClusterSectorsAt goes away. FindNamingEntry called it first, and it walked the same file systems and volume-kind grids that FindNamingEntry walks right after. Instead, FindNamingEntry starts from the option's dwSecPerCluster and takes the value from whichever file system or inferred grid it matches. There is one edge I have to check. If a containing file system does not end the search, a matching grid now overrides its value, while ClusterSectorsAt preferred the file system. Tests should cover a rejected or missing entry with lost files on and off, and the cluster size coming from a file system, from a grid, and from the fallback.